The gui_examples checker source does not match the project's formatting style. Its includes are out of order, and one long while loop is packed onto a single line. Other sources are being brought into the same consistent format. This file should follow too, so that format checks stay clean and diffs stay readable.

This is a pure formatting pass with no behaviour change. In this file, the include of core/plugin.h sits at the end of the ferrolin group, and description/parser.h sits between core headers. Sorting them alphabetically puts core/class_registry.h, core/plugin.h, core/records.h, then the description and frame headers. The tests/ferrolin/fake_host.h include stays last, and the blank line before the system headers stays. In checkExample, the while loop skips '<' characters that are not followed by a letter, and it runs past the column limit. I break it so the body goes on its own line. I don't add braces, because the other files in this pass keep unbraced single statements.

Reordering the includes could matter if a header relies on an earlier one. core/plugin.h moving ahead of records.h and parser.h probably needs a compile check. No new test is needed. The existing example check should still parse and report faults exactly as before.